The printed and exported table documents use their own colour-legend type, and it duplicates the legend entry the analysis views already describe. Every caller has to convert its entries: a dot flag, the colour, and the caption turned into a Qt string. The backtest view has to keep its own Qt-typed list as well. Documents should accept the views' legend entries directly, so that one legend description serves both the screen and the printed page.

Today TableDocument declares a nested Mark type holding a bool for dot versus square, an Rgb colour and a QString caption, and setLegend takes a vector of these by value. analysisDocument builds that vector in a loop from entry.legend. It maps LegendEntry::Mark::Dot to the bool and runs each caption through qs. The backtest view writes its legend directly as Mark values. LegendEntry is defined in the view catalogue header, so the document cannot name it without taking on that header. I will move LegendEntry into its own grid header that both the catalogue header and this one include. Then I drop Mark and make setLegend take a span of const LegendEntry. A span accepts a vector, an array or a constexpr C array alike, so the backtest legend can become a constexpr table, with Swatch where it used false.

There is one catch. LegendEntry holds a string_view caption, and the document copies the entries. The captions must therefore outlive the document, and I will write that in the setLegend comment. In paintHeader the entry's mark is compared against Dot to choose an ellipse or a rectangle. The caption is converted with qs at paint time, for measuring and for drawing. A test should check that a printed legend still draws dots and squares with the right captions, Japanese ones included.